The automatic number of conversions at once is a fixed guess: four converters per core, capped by half the free memory at a flat 1.5 GB each, worked out once before the batch starts. Books then start in the order given, all at once. On batches of real, many-chapter books this leaves cores idle or overcommits memory, and a large book given last stretches out the end of the run. The automatic choice should follow the machine's actual idle CPU and free memory as the run goes, with big books starting early. Output names and the report of unstarted books must stay in input order.

Today the callers turn the setting into a number before the run starts, using ConversionsAtOnceFor with the book count and CurrentMachineResources. BatchRun only takes max(1, conversionsAtOnce) and keeps starting m_next++ while m_running is below that number. The number comes from cores times ConvertersPerCore and memory divided by a fixed ConverterPeakMemory, so it ignores how big each book is and what the machine is doing during the run. Starting everything in one instant also makes the converters compute together and then wait together.

I want BatchRun to receive the raw setting, with 0 meaning automatic, and decide for itself. I clamp it to at most the number of inputs, with a floor of one input, and a negative value now reads as automatic. For any count other than 1, I read each book's facts with ReadBookFacts. Its work is the text bytes, or the file bytes when those are missing, and ConverterMemoryFor gives its memory estimate. StartOrder turns the work into the order books start in, probably largest first. Only the automatic count takes machine readings, from settings.machine if a test supplies one and otherwise from ProcMachineReadings. ConverterAdmission then answers two questions: whether the CPU admits one more, and whether the estimated memory of the running books plus the next one fits in the available memory. I chose this over tuning the old formula because a single number fixed at the start cannot react to idle cores or to one heavy book.

Because start order no longer follows input order, two things that depended on it need care. First, names are taken from m_names as each book starts, so duplicate output names would come out differently. I move naming into nameBooksUpTo, which names every book up to the one being started, in input order. That way the given names are the same whatever order the books start in. Second, a repeated path shares its first occurrence's outcome. So I mark repeats by inputKey and read each repeat's facts from its first occurrence, which means it sorts with it and never starts ahead of it. Repeats take no name. When stopping, the books not yet started are the rest of m_order, and I sort them before reporting so the failures still come out in input order.

For automatic runs, a precise timer at ConverterStagger calls tick. Each tick refreshes m_idleCores from the machine and calls scheduleMore again, so the count can grow even when no book ends. The first converter is always checked against the CPU without the stagger. Later ones wait until at least nine tenths of the stagger has passed since the last start. After each start I restart m_sinceStart, take one idleCores reading to reset the sample baseline, clear m_idleCores and restart the timer. The next CPU reading then covers only the time since that start. I also record m_mostAtOnce so the benchmark can report how many ran at once.

Re-entrancy matters. job->start can end a job synchronously or start a new run, so after it I check both the generation and whether m_running still holds the index. The same generation check follows naming, since the output rule can fail and report. The timer has to stop in stop, finishRun and abandon, and also in scheduleMore when nothing is left to start. The callers now pass the setting through unchanged. The estimate still wants a count and the start order, so ConversionsAtOnceFor moves next to the new count code and takes the inputs.

Tests should use a fake machine and check several things. Memory admission should hold back a book that would not fit. Starts should be spaced by the stagger. With mixed sizes, output names should match what serial naming gives. A repeat should never start before its first occurrence. Stopping should report unstarted books in input order. A count of 1 should run without reading any book facts.